The job-stop tests repeat the same setup four times: create table S on the source, fill it, create table T on the target, fill it, add an item "big" comparing S and T by Id, and load the project. Only the row counts differ between copies, including one test that leaves S empty. The repetition hides what each test is actually about, and a change to the setup has to be made in every copy. I want one shared setup that takes the source and target row counts. Each test should state only the counts it needs, and the tests should behave exactly as they do now.

Four tests in this file build the same scene by hand: stoppedLoadClosesTheSide, stoppedPrefetchedTargetClosesIt, lateStopLetsTheLoadEnd and stoppedMarkingKeepsWhatItDid. Each creates S (Id INTEGER NOT NULL PRIMARY KEY, Qty INTEGER) on the source and T with the same columns on the target. Each fills T with FillSql using 1000000 as the last argument, adds the item "big" with "SELECT Id, Qty FROM S" and "SELECT Id, Qty FROM T" keyed on Id, and calls LoadProject. The differences are small. The first and third tests use Rows on both sides. The prefetch test puts 100 rows in S and Rows in T. The marking test never fills S and puts 2000 rows in T.

The last argument to FillSql sets how often Qty differs. With 7 on the source, every seventh Qty differs from the target, which is filled with 1000000. I will say this once, in a comment on the shared setup, so it stops being implied four separate times.

I plan a file-local free function, MakeBigItem(TCompareFixture&, int sourceRows, int targetRows), placed next to FillScratch and CountOf, which are already plain helpers in this file. I could make it a member of TCompareFixture instead, but that fixture is probably shared by other test files, and this scene belongs to the job-stop tests only, so a local function fits better. I also considered a QFETCH-driven row count, but the counts are fixed per test rather than data columns, so two int parameters are simpler.

The empty source is the one real edge case. Today the marking test creates S but inserts nothing into it. If the helper called FillSql with zero rows, the result might be malformed SQL or a different statement, and I have not checked which. So the helper only fills S when sourceRows is greater than zero, and the marking test passes 0 and 2000. The target is always filled because every caller wants rows there. The helper stops at LoadProject. The steps that come next differ between tests: OpenTarget, OpenSource, or the prefetch test's direct dm.Connect calls. Those stay in each test.

Alongside this, other test files get a similar helper, AddWholeTableItem, for the main-window item setup. Nothing in this file has to change for that, and I will not merge the two, because they build different items: this one uses explicit column lists and different table names on each side, while that one reads a whole table by the same name on both sides.

No new test is needed. What matters is that every existing case, with its data rows for each backend and step, runs the same as before. That means the same row counts, the same every-seventh difference, and the same stop points, such as TStopAt on "source rows compared". I will check that the prefetch test still sees a source much smaller than the target, so the target's own thread is still reading when the stop arrives. I will also check that the marking test still finds an empty source and 2000 target-only rows to mark.